The player's minimap arrow and the compass needle point the wrong way. The game turns them a quarter clockwise per wall faced. The minimap draws east on the left, but both sprites are drawn pointing up. So the arrow does not point at the room behind the wall the member faces, and the needle disagrees with the map. Both should read consistently.

Today mm_you draws a white arrow in a 14×14 canvas with its tip at the top (7, 0.5), and indicator draws a needle in a 32×32 canvas with its tip at (16, 3). Both treat "unturned" as pointing up. The game rotates these sprites a quarter turn clockwise per wall. By the convention I'm working to, north is up, west is right and south is down, which leaves east on the left at rotation zero. The sprites' zero therefore needs to point left, or every facing is off by a quarter turn. That means the minimap arrow aims at the wrong neighbouring room, and the compass needle misses the dial's notch for north.

Rather than redraw the path coordinates, I prepend a transform: translate by the canvas height, then rotate by -π/2. This maps the existing up-pointing shape onto the same square, now pointing left. The drawing code and its bounds stay unchanged, and the canvases are square, so nothing clips. The rotation must go before move_to, so the path is built in the turned frame. I update both comments to say the unturned direction is left/east and why. A test can render each sprite and check that the opaque tip sits at the left edge, mid-height. I should also check how the callers compute rotation, so I don't end up double-correcting there.